Elements parsed from an XML document carry no source position, so any message about a bad element can't tell the user which line to look at. The parse options should allow recording each element's start-tag line, with a lookup of that line for a given node.

Today the parser we build in MakeParser is a GuardedDOMParser that only overrides entityDecl to reject overly long entity values. Nothing records where an element came from, so once parsing finishes the DOM has no line information. The cleanest hook is startElement. The scanner's locator is available there, but it sits at the end of the start tag, so a tag spread across several lines reports its last line. That is acceptable, but the header comment should state it loosely. I read the line before calling the base, then find the node the base just created. For an empty element the base has already closed it, so it is the current node's last child. I store the number as user data under a private key. I prefer that to a side map, because it travels with the node and needs no lifetime management.

Recording stays opt-in through a recordLines option defaulting to false, so ordinary parses pay nothing. XmlLineOf returns 0 for a null node, for an unrecorded node, and for a stored value above INT32_MAX. A test should pin these cases: a multi-element document gives the expected line for the root, a nested element, and a self-closing element. Recording off gives 0, and a null node gives 0.